The tests can seed scale settings, but they have no SSH server to transfer files to and no way to see what actually landed on a scale. Transfer tests need one shared local SSH server, started on first use, that the code under test finds through PICTOR_SSH_PORT, plus a way to list the files that arrived in a remote folder.

Today this test-support file only provides SetScales for seeding scale rows. Nothing brings up an SSH endpoint, so code that opens sftp sessions or checks host keys has nothing to reach. I'm adding ScaleServer, which lazily builds one tessel::fixtures::SshdServer in a function-local static unique_ptr and, on creation, exports its port through PICTOR_SSH_PORT via setenv. One server per test program avoids a startup per test and keeps known_hosts stable. A plain function-local static object would work too, but the unique_ptr with an explicit check keeps creation and the setenv call together.

RemoteFiles maps a remote path through the server's local() chroot view and collects regular file names only, sorted so assertions stay deterministic. It uses the error_code overload, so a missing folder gives an empty list and does not throw. The header needs the fixture include. Tests should pin down that the port variable is set and that uploaded files appear by name.